When a silent refresh of exits finds the device is no longer authorised while a connection is up, the app stops the local proxy itself but then records an automatic recovery attempt. Stopping the proxy on purpose should never look like a dropped connection that needs recovering.

Today several places that end the connection, including the 401 branch of refreshExits, stopSharing, toggleConnection and _prepareForInstall, await m_runtime.stopClient() first and only then clear m_exitAddress and m_connectedAt. While that await is suspended, the runtime can emit its change event for the stopped local proxy. connected() still reports true at that moment, so the controller probably reads it as a connection that dropped by itself and starts a recovery. In the 401 case that is plainly wrong, because the device has just lost authorisation. _forgetDevice and _stopForRequiredUpdate await stopClient without clearing first either.

The fix is to clear the verified-connection state before stopping. I will put that order into one private helper, _stopLocalProxy, and call it from every path rather than reorder each copy by hand, so the order cannot drift apart again. The failed-verification stop in _connectVerified never had a verified connection, so it keeps calling stopClient directly. I will also swallow errors from that call, so the user sees the message about the location and not one about the clean-up. The test connects, holds stopContributorStep so the stop is still in progress, makes eligibility fail with a 401, lets events run, and then releases. It checks that lastRecoveryAt() is still empty.